The public C header, the C++ glue and the C test and layout programs are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps several declarations and macros, so a format check flags these files as out of date. The sources should match the current formatting exactly, with no change to any API, behaviour or output, so that format checks pass cleanly.

In the header, ClothKitSceneFill's parameter list breaks after linkIndex, leaving restLength and links on a third line. ClothKitLikelyCause splits before size_t capacity although the whole declaration fits on one line at the wider limit. Elsewhere, the FIELD macro in the layout printer uses a backslash continuation it no longer needs. The aggregate that fills ClothKitSceneInfo in ClothKitSceneAt is aligned in columns. The CHECK macro's continuation backslashes are padded out to a far column, and one CHECK around ClothKitStateHash breaks inside the argument list. These are all leftovers of the old column limit. The cause is the formatter's settings, not the code, so the right fix is to rerun the formatter and accept its output rather than hand-tune each spot.

Every edit is whitespace and line breaks only. The tokens of each declaration stay identical: same parameter types, order and names, same CLOTHKIT_API and CLOTHKIT_NOEXCEPT decorations. The header's ABI and the doc comments above these functions stay as they are. Macros need care, since a stray backslash or a joined line could change an expansion. FIELD and CHECK must still expand to the same statements. The check that matters is that the formatter reports nothing left to change, the C and C++ sources still compile, the C test still passes, and the layout printer's output is byte-for-byte unchanged.